A connection set-up to a host cannot be stopped from outside today. Once a TCP dial or the handshake on a new socket starts, the only way out is the deadline passing. So when a user cancels a run, its threads sit in connect or in a blocked set-up step until the full timeout expires. Cancelling should end a pending dial, and any set-up step blocked on its socket, right away, and every later dial or wait watched by the same cancel should fail at once. A cancelled dial must report ECANCELED, distinct from ETIMEDOUT, so callers can tell an abort from a timeout.

Right now `dialTcp` resolves the name and tries each address in turn. For each one, `connectOne` starts a non-blocking connect and polls the socket alone for POLLOUT until `remainingMs(deadline)` runs out. `SetupDeadline` starts a thread that waits on a condition variable until the deadline. If `stop()` has not set `done_` by then, it sets `fired_` and calls `shutdown(fd, SHUT_RDWR)`. Besides `stop()` on `SetupDeadline`, the only external input either of them has is the deadline. Another thread that wants to abandon the connection has no way to wake them.

I could put a condition variable or flag in a shared cancel object, but `connectOne` is parked in `poll`, not on a condvar. Something pollable is the natural way to wake it. So the cancel object owns a non-blocking, close-on-exec pipe, and `Cancel()` writes one byte to it. That byte is never read, so the read end stays readable for every waiter, present and future. One cancel can then serve a dial, a set-up watch and a retry pause without any re-arming. An atomic flag records the state, and `exchange` keeps `Cancel()` idempotent. `connectOne` polls both the socket and `waitFd()`. After the wait it checks `canceled()` first and reports ECANCELED ahead of timeout or success, so a cancelled connect does not hand back a socket. `dialTcp` returns ECANCELED at once if the cancel has already fired. It also stops walking the address list when an attempt ends with ECANCELED, instead of trying the next address.

For `SetupDeadline`, the condvar no longer fits: the thread must wake for `stop()`, for the deadline, or for the cancel fd. I am replacing it with a second pipe of its own and a loop. Under the mutex, the loop returns if `stopped_` is set, and otherwise marks `canceled_` when the cancel has fired. When no time is left, it rechecks `stopped_` under the lock before setting `fired_`, so a `stop()` that wins the race never causes a shutdown. Otherwise it polls the stop pipe and the cancel fd. `stop()` sets `stopped_` under the lock, writes to the pipe and joins. The destructor closes the pipe after that join. A new `canceled()` accessor lets callers tell an abort apart from `fired()`. In the header, the condition variable goes away and `<atomic>` comes in. This file needs `<algorithm>` for `std::min`.

If `pipe2` fails, the descriptors stay -1. poll ignores negative entries, so `connectOne` still works and just ends on completion or the deadline. For the stop pipe, the watch instead wakes at least every 50 ms to look at `stopped_` again. `sleepFor` loops until the time is up or the cancel fires, returning true only when the full time passed. It serves callers that pause between attempts. The SSH client's retry loop probably uses it, and its connect path passes `options.cancel` into `dialTcp` and maps ECANCELED to its own message. Every other caller of `dialTcp` and `SetupDeadline` should still be looked at. The new parameters default to nullptr, so those callers keep compiling unchanged.

Tests should check several cases. Cancelling while dialing an address that never answers returns ECANCELED well before the deadline. A cancel that has already fired makes `dialTcp` fail immediately. A `SetupDeadline` whose cancel fires shuts the socket down, so a blocked read on it returns, with `canceled()` true and `fired()` false. `stop()` before the deadline leaves both false and no shutdown. Calling `Cancel()` twice is harmless. `sleepFor` returns false early once cancelled and true when left alone.